The slide's pan-and-zoom description and the set of newer transition kinds live in two places. The project layer keeps its own motion type, and the extension-block reader keeps its own limits. The reader accepts any transition code from 14 up to 63, even though only a handful of those kinds exist. It also caps zoom with a private constant. These limits can drift from what the imaging side actually renders. I want the project file to use the imaging layer's definitions directly, so saved and loaded slides only ever carry kinds and zooms the renderer understands.

Today the extension block reader builds a SlideExtension from each SLID chunk in FromChunk. It checks the transition kind with a hand-written test, `kind >= 14 && kind < 64`, and falls back to 0 otherwise. It accepts a motion mode or easing only when the byte is no greater than the last enum value. It clamps each start and end state through InRange: centre in 0..1 with a default of 0.5, and zoom from 1.0 up to a file-local kMaxZoom of 16 with a default of 1.0. The motion type itself is project::SlideMotion, with nested Mode, Easing and State, fields named Kind and Ease, and a Zoom member.

The trouble is that these are two descriptions of the same thing. The renderer has its own idea of which smooth transitions exist and how far a slide may zoom. The reader's upper bound of 64 does not come from anywhere. Any code between the last real kind and 63 would load as a "valid" extended kind that nothing can draw. The header comment now states the extended codes as 14..26, which makes the gap plain. The fix is to move the motion type into the imaging layer as imaging::Motion, imaging::MotionState, imaging::MotionMode and imaging::MotionEasing. The reader then asks imaging::IsSmoothTransition and clamps zoom to imaging::kMaxMotionZoom. I considered keeping SlideMotion and only swapping the range check. That would still leave two structs to keep in step, and the CLI and renderer would need converters. Using the imaging type inside SlideExtension removes that.

With the new type the fields become Mode, Easing and Z. So FromChunk and WriteExtensionBlock both need their member accesses and pointer arrays updated to imaging::MotionState. The chunk layout stays as it was: the same mode byte, easing byte and six doubles in the same order, so existing files read the same way. One behaviour does change. A stored code the imaging layer does not recognise as smooth now drops to 0. Before, it was accepted anywhere from 14 up to 63. I think that is what we want, since 0 means "use the record's kind". Whether the new zoom cap equals 16 is something I still need to check in the imaging header. If it is lower, some previously stored zooms will now fall back to 1.0 on load.

Other callers move with this. The CLI's MotionJson and the info output switch to the new names. The tests that set Kind, Ease and Zoom, or compare against SlideMotion::State, switch to Mode, Easing, Z and imaging::MotionState. The project header includes the imaging motion header in place of `<compare>`. Anything else that touches SlideMotion probably needs a sweep too.

The tests should pin down a few things. Kind 14 round-trips through a written and re-read block. A record-range kind such as 3 reads back as 0. A NaN or out-of-range end state reads back as the default state {0.5, 0.5, 1.0}. A manual mode with ease easing survives the round trip. The exact stored zoom values, 1.25 and 1.6, must come back unchanged.